The render command gives no way to export the sonar-equation budget. The window already shows it for a scenario, but scripts and tests cannot get it from the CLI. Render should be able to write that budget as CSV. Each term should give its equation value, its simulated value and the difference. It should work only when the sonar-equation level model is selected.

The CLI option table in this file lists render outputs such as --ledger and --measures as FILE options of kRender with Out::Run, and each one stores a path on the options struct. The budget belongs next to them. Elsewhere the parameters gain LevelModel, SL, NL, DI, Absorption, SeaDepth and pH keys. So I add a --budget FILE entry that sets o.budgetFile. Its help text says it needs --set LevelModel=1 and names those values, because a user can only reach them through --set.

The option needs a field on the options struct. The run probably also needs a check that rejects --budget under the teaching levels before anything is written, the scenario included. Like the other Run outputs, it must require -o. The run then writes BudgetCsv(ComputeBudget(state)). A test should check the header, the ten term rows in order, and that the CSV equals what the window computes for the same state. It should also cover both rejected command lines.